When two hits of the ride, the open hat or a conga land in the same audio block, only the earliest one restarts the attack fade-in. Any later hit in that block inherits a ramp that is already part-way up. As a result the sound changes depending on whether hits happen to share a host block, which depends on buffer size and timing. Every hit should fade in from its own sample, however the host's blocks fall. Extra starts at or beyond the block's end should belong to a later block.

Today AttackRamp::processFromPulse takes a single pulse start. It clamps that start to n, treating a negative value as n. It runs the samples before the start with the ramp already under way, then restarts once for the rest. The voices pass the trigger's earliestPulseOffset, so a second pulse in the block is simply ignored by the ramp. The fix is to give the ramp the full ordered list of pulse starts. I use a span of int32, which fits the trigger's new pulseStarts array without copying.

The span version walks the starts in order. It clamps each start to the range [from, n], and stops at the first one that lands at or past n. It processes from `from` up to that start with the current restart flag, then sets restart to true. A final call covers the tail. Clamping to `from` means two hits on one sample restart only once: the second produces a zero-length run whose restart merely resets again at the same place. Clamping also keeps out-of-order or negative values from running backwards. I keep processFromPulse as a thin wrapper over a one-element span, so existing callers behave exactly as before. The wrapper passes an empty span when the start is negative.

Callers need updating: the conga passes getPulseStarts() directly. The ride has to map each start through repitchedIndexOf into a local array first. The open hat has to subtract its skipped samples and store several restarts. Its envelope resets in renderSource and in the hat-pair shared render then have to loop over them too.

A test should cover two hits 20 samples apart and check the values just before and at each restart. A second test should cover duplicate starts plus a start at n, checking that the ramp restarts once and the start at n is ignored.